Saving a chart as an image, or its data as CSV, has no guarantee about what happens when the disk fills up partway through. A save that fails should report "Cannot create file …" and leave any existing file at that path exactly as it was, with no half-written image or stray temporary file next to it. Chart exports should also write files the same way the settings file does, so a full disk behaves the same everywhere and shows the same message. A test should cover this for a real chart save.

Today `WriteChartCsv` and `WriteChartImage` each open a `QSaveFile`, write into it directly, and commit through the helpers `openOrThrow` and `commitOrThrow`. The CSV path writes the header and one `CsvRow` per point straight to the file. The image path hands the same `QSaveFile` to `QPdfWriter`, `QSvgGenerator` or `QImage::save`. `cannotCreate` builds its message from `QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath())`. The result is a second, separate way of writing files atomically, beside whatever the settings file uses. I probably want one shared helper instead. The settings test already checks that a refused write leaves the old file and no temporary behind, but nothing checks this for chart exports. How `QSaveFile` cleans up when a write past the file size limit fails also depends on Qt internals that I don't want this code to rely on.

My plan is to build the whole output in memory and then write it in one call through the shared `WriteFileAtomically` from service/FileBytes. It returns an empty string on success and an error reason otherwise, which I turn into `cannotCreate`. The path in the message will come from the shared `FullPath`, so it matches the other file errors. The CSV becomes a `QByteArray` that I append to. For images I use a `QBuffer` over a `QByteArray` as the device. Opening a buffer can't fail in any useful way, so the open check goes away. I could keep `QSaveFile` and just add a test, but then two atomic-write routines would keep drifting apart. Buffering costs memory equal to one encoded image or table, which is small for chart exports.

Some edge cases need care. The PDF and SVG writers only finish their output when the painter ends and the writer goes out of scope. Both live inside the format branches, so they are gone before I close the buffer and hand over the bytes. I close the buffer explicitly before `writeOrThrow`. An encoding failure from `QImage::save` still throws before anything touches the disk, which is better than before. The `QDir`, `QFileInfo` and `QSaveFile` includes are no longer needed.

For the test, the rlimit juggling in the settings test should become a `FileSizeLimit` RAII helper in the test support code. It sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` while it lives, so the settings test and a new chart test can share it. The chart test writes known bytes to graph.png and attaches a small series. It then saves a 400×300 bitmap under a 512-byte limit, which a PNG of that size should exceed. It checks that the message starts with "Cannot create file", that the file still holds the old bytes, and that the directory, hidden files included, contains only graph.png.